The simulated unit cannot be switched off and on, and its help text does not explain what "savevals" or "openmmc" actually do to memory. We want an interactive "power-cycle" command. It should return each processor to what it last stored with "savevals", clear the selection, close the card, and have the panel play the power-on button's format. The EEPROM, clock and event log must survive it. The help should also explain working versus stored memory and the card's effect on writes, so people can test persistence behaviour realistically.

Today the simulator keeps a single memory per block. Every write goes into it, and "savevals" only counts a save and pauses before acknowledging 686921. Nothing distinguishes saved parameters from unsaved ones, so a tool that forgets to save looks fine against the simulator. "openmmc" just answers a serial without clearly diverting writes. The help text lists savevals, openmmc and closemmc among the miscellaneous commands with no explanation.

The unit model is gaining a working and a stored memory. SaveValues stores the selected block, and WriteWord sends writes to the card image while the card is open. PowerCycle restores working from stored memory, deselects, closes the card and plays the power-on button's format from EEPROM 19. On the interactive side, I add a "power-cycle" command that calls it. The help entry needs to state exactly what survives. The wire-format paragraph needs to say that wrtval, wrtx and wreep change working memory, while EEPROM writes are kept at once. It should also say that savevals stores the selected processor's working memory. Finally, openmmc answers a new value each time, or FFFFFF without a card, and until closemmc the writes go to the card. savevals, openmmc and closemmc then drop out of the "Also" list so nothing is described twice.

The help must not promise more than the model does. The event log, clock and EEPROM stay, and the card closes rather than losing its image. A test should write a value, power-cycle, and see the old value come back. A second test should save first and see the new value survive. It should also check that a wreep write persists without a save, and that after a cycle no selection is reported in the prompt.